Reading a TPS file and writing it back loses information. The ID=, IMAGE=, SCALE= and other key lines after each specimen are dropped, so a saved file no longer says which specimen is which, which image it came from, or what its scale is. Landmarks that digitisers mark as missing (usually -1 -1) are read as real coordinates. That corrupts centroid sizes and everything computed from them. I want each specimen's key lines kept and written back out with it. Missing landmarks should come through as missing, so a read-then-write round trip stays faithful.

Today the TPS header describes everything except the LM= count and the coordinates as skipped unread. TpsFile holds only the matrix, the file name and namelist, which is the text after the count on each key line. formattps and writetpsfile take only the data matrix and write "LM=k" plus one "x  y " line per landmark, with no other keys. Two consequences follow. Metadata such as ID= and SCALE= cannot survive a round trip. A "-1 -1" missing marker becomes a landmark at (-1, -1), so centsize and anything downstream treat it as real.

For metadata, I plan to give TpsFile an Identities member, from core/specimens.h, holding each block's key lines after its coordinates. formattps and writetpsfile will accept that as an optional argument, with an empty default. That keeps existing callers compiling and gives exactly the old output when no identities are passed. I considered stuffing the keys into namelist, but that field already means something narrow and other code probably relies on it. Curves are different: CURVES= and POINTS= blocks carry their own points and stay skipped. The scale is kept as text only and is still never applied. For missing landmarks, the reader's markmissing will turn -1 -1, or any negative pair in a file of image coordinates, into NaN in both coordinates. formattps writes NaN back as "-1  -1 ". centsize has to skip NaN landmarks and return NaN for a row with none present. The number scanner reading "NA" as NaN fits with this. Other consumers of the matrix probably need a look for NaN handling too.

Tests should cover these cases. A file with ID=, IMAGE=, SCALE= and COMMENT= lines should round-trip with those lines in place after each specimen's coordinates. A CURVES= section should still be skipped. A -1 -1 landmark should read as NaN and write back as "-1  -1 ". A negative pair in an image-coordinate file should become missing. With cs set, a specimen's centroid size should ignore its missing landmarks, and a specimen with every landmark missing should get NaN.